In the log view, after Ctrl+Backspace (or another delete-word or delete-to-end-of-line key) deletes nothing, the next Up or Down lands the caret at a different column than the stock text control does. The remembered horizontal position should follow these keys the way the stock control's does.

Today keyPressEvent in TLogMemo dispatches DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine straight to deleteNextWord, deletePreviousWord and deleteToEndOfLine, and nothing else happens. The stock control does these by first moving to select a range, and that move sets the caret's remembered x even when the range is empty and nothing is deleted. Our memo keeps its old remembered x. So a vertical move right after, say, Ctrl+Backspace at the start of the text, goes to the stale column. With right-to-left text the gap is easy to see.

I group the three key matches in one branch, keep the same dispatch inside it, and then call rememberCaretX() once for all three. I don't depend on the document methods reporting whether they changed anything, because the stock control updates the x in both cases. The row to add to casesMatchTheStockControl uses Hebrew text over a Latin line and does Ctrl+Backspace then Down. It pins that our caret matches the stock control's.